A sync with many notes that are new on this device spends much of its time committing each small batch of them separately. During downloads, ready marks are saved only every few dozen files, so large attachments that arrive slowly can wait a long time before they are put in place. Separately, when an attachment upload reaches the service but its answer is lost, the next attempt sends it again and leaves a duplicate. I want new notes committed in larger groups and completed downloads put in place at least twice a second. A lost upload answer should not produce a duplicate attachment.

Today each worker in ProcessTasksStage lazily builds one TSyncProcessor and runs every batch or single task through it, and each batch commits on its own. In DownloadStage the processor already runs with deferred saves, and SaveDeferred is called once DownloadSaveInterval downloads have gathered, plus once at the end. Counting alone is wrong for large files: a group of big attachments may take a long time to fill, and nothing finished is put in place meanwhile. I am adding an elapsed-time condition, using a QElapsedTimer restarted after each save, so the group is saved when either the count or DownloadSaveMs is reached. The interval stays as it is, and the final SaveDeferred after the loop still runs.

For the task stage, I am turning on deferred note commits when the worker's processor is created. Notes that are new here can wait for a few batches, because nobody can have edited them yet. Everything else still commits with its batch. The catch is the tail: notes still waiting when the loop ends would never reach the database. The downloads start only after every worker has ended, and they need to find those notes. So after the loop I call SaveDeferred once more if a processor exists. I wrap that call in its own try block, because a failure there must not escape the stage. It logs the error, asks for a retry, and posts msgTaskFailed when TaskFailureFailsSync says the failure is fatal, which is probably the same reporting a failed task gets.

Attachments need the same doubt tracking that notes already have with MarkCreationInDoubt and TakeCreationsInDoubt. Notes are looked for again at the next task generation. An attachment, though, has to be checked before it is sent again, so the agent needs mark, query and clear operations rather than a take-all. The set is guarded by the existing fDoubtLock, since several workers may touch it at once. The processor side, which searches the service for a matching stored copy, marks the attachment when an upload answer is lost and clears it once the doubt is resolved. That code is in another file and still needs a check that every path clears the mark.

A test should cover several behaviours. Fewer new notes than the deferred limit must still be committed when the task stage ends. A failure in that final save must be reported and must not throw out of the stage. A slow stream of downloads must be saved by time before DownloadSaveInterval is reached. Finally, marking an attachment, checking it from another thread and clearing it must behave consistently.